When a picture is refused because the document's pictures have no room for it, or when pictures are held back on loading, the message names only the limit, as a whole number of MiB. The user can't tell how much the picture needs or how much the others already hold, so they can't judge what to remove. The messages should give the sizes as real file sizes in the system's usual form: for a refused picture, what it needs, what the other pictures hold, and the bound; for withheld pictures, the limit. The picture budget tests must expect these texts.

Today the picture budget's messages take one integer argument. The tests build the expected text that way. In the replaced-picture test it is FormatLangText("IDS_PICTURETOOLARGE", {3}). In both undo tests it is IDS_PICTURESWITHHELD with {0}, which only says the limit rounds down to zero MiB. With budgets this small the message tells the user almost nothing. Elsewhere the budget is changing so that it names sizes properly. NoteRefusal now records the bytes each refused picture would need. The message helper's comment now gives IDS_PICTURESWITHHELD its limit in a readable size form rather than MiB. The clipboard tests expect IDS_PICTURETOOLARGE with three FileSizeText arguments: needed, held, bound.

I format every size with FileSizeText from core/FileUtils.h. I don't keep a shifted MiB count or invent a separate formatter, because the clipboard tests already use FileSizeText, and it follows the system's locale. Test and code should agree through the same function and not through hand-written strings. This test file therefore needs that include.

For the replaced-picture test the expected arguments are fixed numbers. The red picture needs 2'100'040 bytes. The blue one that is already in place holds 2'100'040. The bound is 3'150'000. Two pictures of that size don't fit together, which is the point of the test. I keep them as literals with a short comment naming their order. Deriving them at run time would hide a wrong order of arguments. For the two undo tests the withheld message should carry the budget's limit, so I take it from Ctx.PictureBudget()->Limit(). That keeps the expectation tied to whatever budget the fixture sets. The withheld message gets a single size argument. The total refused bytes go through RefusedBytes if the reader wants them, but this key names only the limit.

What the tests must pin down: the refusal names the three sizes in the order needed, held, limit. The held-back notice still appears exactly once after undo, now naming the limit as a size. The rest of the behaviour stays as the tests already check it: figure counts, the white spot where the picture is withheld, the colours of the rest. A swapped argument order that moves the bound would show up as a text mismatch in the refusal case, since needed and held are equal but the bound differs.